A Rithmic connection that drops without the gateway's close frame is currently treated like a normal end, because it is matched against the client's "closed"/"dropped" texts. Such a loss should be reported as an error with the client's own text. Only a clean end after a close frame should look like the stream simply finishing.

Today `RithmicSocket::next()` hands back the client's error text for whatever ended the connection. Each caller (pnl, ticker, order, system list, history replay, `rithmic_wait_for_template`) then asks `rithmic_connection_ended` whether that text is `kWsClosedText` or `kWsDroppedText`, and if so treats it as a quiet end. The result is that a dropped TCP connection with no close frame looks exactly like an orderly shutdown. The order session, for example, just breaks or returns nullopt instead of logging an error. String-matching error texts is brittle in any case.

The WS client's receive now returns an optional message, where an empty result means a clean end. So pump can close the inbox on that, and forward a failure only when the connection is really lost. That makes the string helper redundant, so I delete it from the header and the source, and every caller loses its special case.

History replay needs care. It used to swallow ended connections so it could retry. It has to record "ended before any frame" itself, and treat a close frame as the end, so the retry on a fresh login still happens. A test should check that close-then-drop closes the session, while a bare drop or a reset is reported as an error. In every case the test should expect "down" and a new login to follow.